When an expression stops with the bracket error, the message says only that something is wrong with the brackets, with no clue about the usual slip behind it. It should carry the same hint for common slips that the syntax check's messages get. It also has to name the text that actually failed, so users can fix it quickly.

Right now `giveUp` reports whatever message it is handed. The reduction schedule's `run` reports either `msg::kStepLimit` or the bare `msg::kBrackets` when a sample ends with `NothingToReduce`. At that point `giveUp` does not know the expression, so no hint can be attached. I'll let `evaluateWith` record the expression in `sampleText_` just for the span of `Evaluate` and clear it afterwards. `giveUp` then uses it for `NothingToReduce` and falls back to the plain message when `Evaluate` runs on its own with no text. The schedule passes its own `expression_`.

Building the hint means running `messageHint` over the text, and the calculator hits this on every "Calcola" as well as on each stopping sample. So `bracketMessage` builds the string once and keeps it until the text changes, tracked by `bracketText_` and a validity flag. It returns a reference, which is fine because the cache lives in the engine. I also need the `MessageHints.h` include. Tests should check that the bracket message carries the hint, that a second call with a different text rebuilds it, and that `Evaluate` called outside a sample still reports the plain message.